Several source files in the utilities and core libraries each declare their own file-local logging service tag under the same generic name. That works while every file compiles on its own, but it breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build: the same name is defined twice in the same scope. It also makes searches for a given service tag noisy. The App Delegate swizzler should use a tag name that is unique to it. Every log line must still carry exactly the same service text and message codes as it does now.

Right now the swizzler source declares a constexpr std::string_view named kService in its anonymous namespace, set to "[ReroraUtilities/AppDelegateSwizzler]". Every ZULLogAt* call in the file passes it as the first argument. That covers the stale-interceptor warning in notifyInterceptors, the duplicate-method warnings in addDonorMethod and createSubclassWithObject, the subclass creation failures and the success debug message in createSubclassWithObject, the notices in proxyAppDelegate, and the error paths of register and unregister. The user defaults and reachability sources, along with two core sources, declare a variable with the same name kService in their own anonymous namespaces.

Each of these is internal to its translation unit, so they never clash in a normal build. They do clash when files are concatenated into one unit, where two anonymous-namespace definitions of the same name are a redefinition error. That is probably the motivation. The same hazard applies to helper functions. The user defaults file defines messageCode with the same signature as the helper this file uses, so that one has to be renamed there as well.

I considered a few ways to fix this. One is to wrap each file's anonymous namespace in a named namespace, but that touches every reference and changes the code's structure more than needed. Another is a single shared header constant, which is what the core library files do with a common core service tag. That only works there because both core files use the identical string "[ZiruzadaCore]". The swizzler's tag belongs to it alone and differs from the user defaults and reachability tags, so a shared constant does not fit. A distinct per-file name, kSwizzlerService, is the smallest fix, and it matches the naming the sibling files adopt (kUserDefaultsService, kReachabilityService).

The string value stays byte-for-byte the same, and so do every message code passed through messageCode and every format string. Log consumers filtering on the bracketed tag or on the I-ZUL codes see nothing different. kAssertionFile and the line numbers passed to assertionFailed are unrelated and stay as they are. In this file I keep the messageCode name, because the user defaults file renames its helper to userDefaultsCode, and that removes the collision from the other side. If any other file in the same combined unit also defines messageCode or kService, it needs a look, since this rename only resolves the conflicts I know about.

Every call gets longer, most of all the "App Delegate Proxy is disabled" notice in proxyAppDelegate. Its first line probably now exceeds the column limit the neighbouring code keeps to. The reachability and user defaults files reflow similar lines, so I should check this one against the formatter as well. Nothing else in the file refers to the old name. Once I rename it, any use I missed fails to compile, which makes the change self-checking.

For testing, the behaviour that matters is unchanged output. A test can trigger a known path, such as registering a null interceptor or unregistering an unknown ID, and assert that the captured log still carries the "[ReroraUtilities/AppDelegateSwizzler]" tag and the expected I-ZUL code. A build configuration that compiles these sources together in one unit would pin down the actual goal, so that a future file reintroducing a generic kService fails loudly.